The display-list links to the linetype and glyph tables, the current prompt, and the app pointer are all bare global pointers. Callers have to remember to null them by hand. When a test fails partway through, or a fixture or app object goes away, a dangling table or prompt is left installed for later code. I want each link to restore itself when its owner's scope ends, and the tests and callers moved over to that.

Right now DisplayList::SetLinetypeTable and SetGlyphPathTable write into file-static pointers. Nothing undoes a link except an explicit SetLinetypeTable(nullptr). In the pathological-file test that reset sits after a loop full of ASSERT_TRUE, so a failing assert returns early and leaves the table linked while the table itself is destroyed. The fixtures and the app destructor follow the same pattern, and the app destructor only clears a link if it still points at its own object. Prompts already have a scoped guard, ScopedPrompt, which saves the previous value and puts it back. Generalizing that is the natural direction: each global becomes a platform::Current<T> that can be overridden, and each setter returns a platform::ScopedOverride that restores the prior value when it is destroyed. Nesting then works, and the "is it still mine" check is no longer needed.

In this test file, installPrompt replaces the ScopedPrompt. The linetype table is held by a local guard that lives until the end of the test body, so the trailing reset goes away. Declaration order matters. The table is declared before the guard, so the guard is destroyed first and the link never points at a destroyed table. Fixtures need their guard member declared after the table for the same reason. The tests should pin down that the old value comes back once the guard goes out of scope, and that a table installed later wins while it is active.